The sprite benchmark can only find the largest sprite count that fits a 60 fps frame for our renderer and for SDL_RenderCopy, each measured once. That makes it hard to compare the two renderers at one workload. If machine load shifts between the runs, one figure is skewed, and wall time alone cannot tell GPU waiting from CPU work on the submitting thread. I want to pass a sprite count on the command line and have the benchmark compare both renderers at that count, several times in alternation. It should report wall and thread-CPU milliseconds per frame, and the SDL-to-engine ratio.

Today `main` runs `RunRenderer` and then `RunSdlRenderer` once for each filter, linear and then nearest. Each of these builds its own `frame` lambda. At the end of each function the result is hard-wired: `SpritesAt60(frame)` bisects for the largest count that fits the budget, and then `MeasureFrames(frame, result.sprites, 300)` confirms the milliseconds per frame. The two figures come from separate moments. The count differs between the renderers, so there is no direct per-frame comparison at the same workload.

The setup inside each runner is costly and renderer-specific: the window, GL or SDL context, texture and the frame lambda. So I don't want to duplicate it for a second mode. Instead I will make the measurement a parameter. A `Measure` is a function that takes the frame lambda and returns a `Result`. The existing bisect-then-confirm logic moves into `FindSpritesAt60`, which `main` passes in the default path, so the output there stays as it is. For the fixed-count path, a lambda captures `sprites` and calls `MeasureFrames` for 300 frames at exactly that count. A simpler option would be a boolean or an optional count argument on each runner. A callable keeps the runners unaware of which mode they are in.

Wall time after `glFinish` or `SDL_RenderReadPixels` includes time spent waiting for the GPU. To separate the submitting thread's own work, I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. `MeasureFrames` gets an optional `cpuMs` out-parameter, defaulting to null so the existing callers are unchanged. It starts the CPU clock after the warm-up frame, just like the wall clock, and divides by `frames`. `Result` gains `threadCpuMs`. Only the calling thread is counted; driver worker threads are not. The printed label "own thread" says that.

For the comparison, `CompareAtFixedCount` loops over both filters. For each one it does three rounds, alternating engine and SDL, so a load change appears in every pair rather than in a single figure. Each round prints both wall times, both thread times and the SDL/engine ratio. Each round creates a fresh renderer and window, which is fine here and keeps the pairs independent. If either `confirmMs` is not positive, the function returns 1. The renderers probably return an empty `Result` when setup fails, and this check also guards the ratio against division by zero.

`main` takes `argc`/`argv`. If an argument is given, it parses it with `std::atoi` (hence `<cstdlib>`) and clamps it with `std::max(1, …)`. A non-numeric argument therefore becomes 1 sprite instead of zero or a negative count. Without an argument, behaviour is the current bisection. `RunSdlRenderer` must still destroy its texture, renderer and window after measuring, so I keep the result in a local before cleanup instead of returning directly. `RunRenderer` can simply return `measure(frame)`.

To check this, I will run with no argument and confirm the output matches the earlier format. Then I will run with a count and check six lines in all: three per filter, each naming that count, with thread CPU no greater than wall time on a single-threaded submit path, and a ratio that matches the two printed wall figures. I will also try "0" and a non-numeric argument, and check they run at one sprite without crashing.